Encrypting a line fails for many ordinary lines. The cipher only takes up to 109 characters with codes 14 to 124, so longer lines, tabs, characters such as ~ and anything accented or outside Windows-1252 are refused. Any UTF-8 line should encrypt and decrypt back unchanged. Lines that already work must keep their current ciphertext so that earlier builds can still read them.

Today EncryptLine hands ASCII lines straight to ComponentSecurity::Encrypt and converts other lines to Windows-1252 codes with codesOf first. Encrypt accepts only up to 109 characters with codes 14 to 124. Every non-ASCII line converts to codes of 0x80 and above, so it can never succeed, and ASCII lines that are too long or contain a code outside that range fail as well. I don't want to change the component cipher, because older builds must keep reading its output. So I'll expose the component's own acceptance test as IsCarried and use it to pick the path. Carried lines go through the component exactly as before. Everything else goes to a separate extended cipher that works on UTF-8 directly.

DecryptLine unwraps first, then checks IsExtended before falling back to the component. The extended format has to be impossible to mistake for a component ciphertext. The UTF-8 decode and encode helpers move out of Windows1252 into a shared Utf8 unit, and the not-UTF-8 message becomes NotUtf8. Invalid UTF-8 and damaged extended ciphertext must both surface as LineRefused.

Tests should pin down that carried lines produce the same ciphertext as before, and that old ciphertexts still decrypt. They should also cover round trips of a 110-character line, a tab, a ~ and emoji. Finally, they should check the position in the message for invalid UTF-8, and that a corrupted extended ciphertext is refused.